In the test for importing table rows into a page, and in `fillFields`, a variable named `spec` holds two different things: a whole page description in one place and a single field description in the other. Readers confuse the two. The names should say which kind of spec each one is, with no change in behaviour.

In the test slot that takes `page` and `shop`, the result of `catalog::findPage(page)` is bound to `spec`. That one variable then feeds `slotField`, gives the entry its `moduleName`, and drives the loop over radio fields. In `fillFields`, a `spec` is the single `FieldSpec` that `page.field(key)` returns, and its `kind` is checked against `FieldKind::Memo`. Both are `spec`, but one is a `PageSpec` and the other a `FieldSpec`. The test body also holds a `FieldSpec *field` and a loop variable `radio`, so a bare `spec` leaves it unclear which level it means. I rename them to `pageSpec` and `fieldSpec` and leave the short names such as `field` and `page` as they are.

This is a pure rename. Every use in each scope has to change together, or the code will not compile. That covers the `slotField` call, `moduleName`, the `fields` loop, and both checks in the ternary, including the null check before `toCrLf`. No test should change outcome. The existing run should pass exactly as it did before, and that is the check I rely on.